Loading an MDL model from a regular file through the memory map still stalls on page faults. The parser touches the pages one at a time as it walks the text. Every page is needed anyway, so the whole file should be brought in up front. This would make large models load faster.

Today loadMdlFile fstat's the descriptor, and for a regular file of nonzero size it maps the file with mmap using PROT_READ and MAP_PRIVATE. It then calls madvise with MADV_SEQUENTIAL and hands a string_view over the mapping to readMdlText. The sequential hint helps readahead, but each page still faults in lazily the first time the reader touches it. The reader takes every page in turn, so nothing is saved by waiting. I'll add MAP_POPULATE to the mmap flags so the kernel prefaults the whole range at map time. I'll keep the madvise call as it is.

Reading the file into a buffer would also avoid the faults, but it gives up the point of mapping, which is reading straight from the page cache. MAP_POPULATE keeps that. If populating fails, mmap may still succeed, so the existing MAP_FAILED fallback stays correct. MAP_POPULATE is Linux-specific, so other build targets probably need a guard; that still needs a look. The comment should say why the file is mapped all at once. A test should check that mapped loads still parse identically, including the empty-file and non-regular paths.